Installing a content package with many assets is slow. Each asset's folder is made in the same large "editing" folder, and case-insensitive path resolution lists that whole folder again for every new entry. An install should list it once and reuse that listing, and answers must stay correct.

Today ResolvePath matches each component without regard to case by listing the parent folder and choosing the entry that matches: an exact match first, else the first in byte order. Nothing is kept between calls. A bulk install makes one entry after another in the same big folder, so that folder is listed again for every asset. I want an opt-in scope, held by the caller for the length of the install, during which listings are kept. A global cache that is always on would go stale when other processes change folders, so I keep it opt-in.

A kept listing is keyed by the folder's device and inode and used only while the folder's status is unchanged. This layer's own creates, renames and deletes update the kept listing directly. A folder that is being removed must be dropped from the cache, because a new folder can get the same inode. One gap remains. A change made from outside in the same clock tick as one of ours in that folder is not seen, so the scope's comment has to say it is meant for folders that only this process changes. The two install entry points take the scope, along with a sort batch for the asset index. Tests should check that answers are the same with and without the scope and on repeated asks, that the byte-order choice among duplicates still holds, and that each kind of change (mkdir, create, rename, delete, removing a folder) shows at once, while a change made from outside causes a fresh listing.